When the box has a size increment, the window manager snaps its size to the base size plus whole steps. Today the base size ignores the size we want, so filling the screen's available area, following a moved or changed screen, coming back from maximized, and the first show can all land a few pixels off. That leaves gaps or overshoot, which is worse under fractional scaling. The box should reach the exact size it asks for while keeping its size steps for interactive resizing.

Right now fillAvailableArea, followScreens and showNormal simply call setGeometry and rely on the window manager to honour it. When the platform window reports a windowSizeIncrement larger than 1, the manager only grants base plus a multiple of the step. Qt's base size is unrelated to our target, so the result is rounded to some nearby size. The native fill that comes after fillAvailableArea runs into the same snapping. The fix is to pick a base size from the target. I want a base whose scaled value, rounded the way Qt rounds, leaves a remainder that divides evenly by the step on each axis.

I search in logical units from 0 upward, using QHighDpiScaling's factor. A closed form would break with a fractional factor and rounding. If no base fits, it falls back to 0. If there is no platform window, the size is empty, or both steps are at most 1, it does nothing. A step of 0 on one axis is treated as 1.

The base has to go on both the widget and its QWindow. The widget passes its base size to the window at every change of its minimum size, and it skips a value equal to its own. Its own base starts at 0 by 0 while the window's does not, so setting only the widget could silently do nothing.

There is a helper that aligns the steps and then sets the geometry. followScreens and showNormal use it, converting the logical size to native pixels first. fillAvailableArea aligns against the native available area directly, so the platform screen's availableGeometry must be shared code. In resizeEvent, while the box is still hidden, I align against the current native size, which is the size it is about to appear at.

The manager may still hand out a slightly larger window than the one painted. The rim therefore needs to fill that unpainted strip on the right and bottom edges, which is done in other files.

A test should set an increment such as 3 and a factor such as 1.25. It should then check that after filling, after a screen change and after showNormal, the native geometry equals the requested one.